The web-service tests pin down more than the behaviour we actually mean to guarantee. Several table rows in the login, send and request tests lock in the exact wording of generic fallback error messages, or repeat a case that another row already covers. The neighbouring sharing tests have similar secondary assertions. As a result, a harmless change to fallback wording or to an incidental detail breaks the suite without revealing anything new. I want these tables trimmed to the rows that each cover a distinct outcome, so failures point at real regressions.

The three table-driven tests, `LoginForms`, `SendOutcomes` and `RequestsOfEachService`, run each row through the sandbox and compare the outcome string. Some rows only assert a canned fallback sentence. One is Instapaper's "encountered an error" text on a 500. Another is Google Reader's "There was an error logging into Google Reader" on a 403 with no body. The third is Read It Later's "There was a problem saving" on a 503. These messages are incidental wording, and the interesting logic is already covered next to them. The 403 credential rejection stays. So do the Google Reader rows that echo the server's `Error=` line, including the `%n%s %@` one that checks format-like text passes through untouched. The Read It Later 400 row that echoes the body stays too.

Two other rows are near duplicates. The Pinboard 201 relogin case adds little, because the 200 "401 Forbidden" row and the no-answer row already exercise relogin. The Read It Later item with an empty tag string expects exactly the same request as the item with no tags. Dropping it leaves the `std::nullopt` row and the row with real tags, `a, "b"`, which is the one that checks tag encoding. Whether empty tags really behave like absent ones is probably worth a separate look. It shouldn't be implied by a row that only restates the same expectation.

I could rewrite the fallback rows to match on a prefix like "none: Login Error:". That would mean changing the comparison helper for every case, though. Removing the rows is simpler and matches what happens in the companion tests. The action sheet cancel-index checks, the OAuth secret-only check, and the form focus and save-count checks are all being dropped the same way.

One ordering constraint matters. The Pinboard row with status -1 has to remain the last login case, because its comment says the sandbox stops there. When I delete the rows around it, I have to keep the initializer braces intact. I also have to make sure the `std::nullopt` Read It Later row keeps its own expected POST line. The remaining rows should still cover credential rejection, server-echoed errors, relogin, and request encoding for each service.